A whole-machine agent scan is slow and does redundant work. Every agent scan repeats the same machine-wide package-manager queries (npm, bun, pnpm, yarn and brew prefixes and bins), and the version probes for the copies found run one after another. Scans should probe copies concurrently and run each machine-wide query only once per full scan. The total number of processes alive at any moment must stay bounded. Results must match a one-at-a-time scan exactly, including candidate order. When a scan is cancelled because another agent's scan failed, no further probes may start.

Today `scan_agents` builds the catalog of scannable agents and spawns one `scan_one` task per agent into a `TaskSet`. Each task receives its own copy of `ScanOptions`, and `join_in_completion_order` runs with `OnFailure::CancelOthers`. Each agent's scan therefore works alone. It probably runs its own `npm prefix -g`, `npm root -g`, `bun pm bin -g`, `pnpm bin -g`, `yarn global bin` and `brew --prefix`, so a machine with several agents repeats those queries once per agent. Within one agent, the version probes for PATH copies and package-manager copies likely run one at a time, so total time grows with the number of copies.

I want one object per whole scan, which I'll call `MachineScan`. `MachineScan::create(options)` builds it once in `scan_agents`, and it is handed to every agent as a `shared_ptr`. It does two jobs: it memoises the machine-wide queries, and it owns a bounded pool of process slots, `kMaxProcesses`. I would rather share it than keep the per-agent options and add a global cache. A global cache would leak results between separate rescans and would still leave every agent free to start unlimited processes. Sharing means the `AgentScan` callback signature changes from taking `ScanOptions` to taking `std::shared_ptr<MachineScan>`. The default lambda in `scan_agents` changes with it, and so does any test fake that supplies its own scan. `scan_agent` also needs an overload that takes the machine, while the options form stays usable for single-agent callers.

The central constraint is that concurrency must not change the answer. Probes finish in arbitrary order, so each result has to go back into the slot of the candidate it belongs to. The candidate order must stay the gathering order, not the completion order. I'll keep a sequential path, `ad::blocking::scan_agent`, as the reference for the tests to compare against. The cap matters because a PATH with dozens of copies must not fork dozens of shells at once. The machine should record the peak number of live processes, through `most_processes_at_once()`, so a test can check both that the cap is reached and that it is never exceeded.

Cancellation is the subtle case. When one agent's task throws, `CancelOthers` tears down the rest. But another agent may be suspended inside a long login-shell lookup, and when that lookup returns it must not go on to launch version probes. So acquiring a process slot has to check for cancellation first, not just awaiting the process. Separately, I'm rewriting a few `co_await` expressions on temporaries: in `until_stopped`, `join_in_order`, `join_in_completion_order`, `collect` and `scan_one`, the awaited task or operation will first go into a named local and then be awaited with `std::move`. That keeps the awaited object alive in a variable across the suspension point, which is probably less fragile than relying on the compiler's handling of temporaries in `co_await`.

The tests should pin the following down:
- Concurrent and sequential results are equal for an installed agent, a second agent, and a missing one, with npm and bun sources configured.
- Ten PATH copies whose probes are made to finish in reverse order still come back in PATH order, with the last one reporting `kvcodex 1.9`.
- Forty slow copies all get their own version, and the peak process count equals `kMaxProcesses`.

Two tests cover a full catalog scan. One logs every package-manager invocation during a full rescan and expects each of the six queries exactly once, sorted, since the order is not meaningful. The other uses a fake shell that sleeps for one second: codex's scan fails while claude's is still in its login shell, and after waiting well past that shell's finish, the probe log must not exist. The existing failing-task test only needs its lambda updated to the new signature.